A gate kind's behaviour is spread across the code. Gates compute their function in per-kind code. The output-formula writer works out what each kind reads, and where each input lands, by building throwaway gates and probing them. Drawing and cursor code switch on type codes. So a kind cannot be described in one place, and adding one means editing many.

The kind's row in the kinds table should be the one description that gate evaluation, explanations and output formulas all follow. That matters because new kinds should be cheap to add and cannot drift out of step between these places.

Today the output-formula code keeps a Behaviour per slot. Learn fills it by making a fresh gate of the code with MakeGate, setting each input number and reading GetSignals to see which stored place lit up. It then sets all eight stored-input patterns and reads GetCurrOutput after GetNewOutput. The gate test pins each code's outputs against a hand-written string table. Both treat the gate classes as the source of truth, and the kinds table only sits alongside them. I am moving that truth into the row: the truth bits, the stored place an input lands on, and the signal name. Formulas then ask the gate's Kind() and StoredPlace instead of probing, and drawings come from a per-kind art table that a static_assert keeps in step with kKinds.

The best proof that the row really drives everything is a kind that exists only as a row. I build a constexpr copy of kKinds with one more entry, taken from XOR's row with its code, word, signal, truth and summaryPlace changed to code 12, "xnor", "XNOR", 0b1001 and 7. I check it with kinds_check::RowsAgree so the extra row obeys the same rules as the real ones. Code 12 must stay unknown to MakeGate by code, and the gate test still expects nullptr for 12. So the XNOR is in no palette and no file and cannot leak into real documents. The gate is built straight from its row instead.

The bit order needs care. Input 0 is in & 1 and input 1 is in >> 1, so the expected output is whether the two bits are equal, and 0b1001 encodes exactly that. Before evaluation GetCurrOutput must still be false, as the old test required of every kind. For the explanation, XNOR is a case where both inputs always decide whatever values they hold. So the first event for gate 2 at position 3 should list two inputs, after a "p t0 p" run of 8 with I1 toggled on. The formula should read "I1 XNOR I2", which shows the signal name and the input landing both come from the row.

The old per-code truth-table test goes away. Its coverage moves to the circuits the builder makes, and I note that in a comment so nobody goes looking for it. What remains of the gate test is the check that input numbers past 1 reach no function and that codes of no kind make no gate. This test also needs the algorithm header for std::copy and the output-formulas header.